Users of the dashboard and pages can see a switch's action, condition and period, but nothing says when it will next act. They want a short, localized line in English and Spanish, such as "Next: today at 22:30", "Idle for 12 of 30 min", "Expired" or "Paused until 22:40; ...". Names the user typed must be escaped in html.

Today TSwitchTexts can describe a switch through ActionAsText, ConditionAsText, TimeRestrictionAsText and DateAsText, but it has no text for the next due time. The NextDue.h model probably already computes a kind (at a time, when a condition holds, paused, expired), a time, a pause end and the minutes waited so far. I am adding a public NextDueAsText that takes that struct, the condition and now. It gets a forward-declared TNextDue, and two private helpers: WaitAsText for the condition-specific waiting phrase, and TimeAsText, which uses the language notation the same way DateAsText does. Rendering "today" or "tomorrow" against now, and not against a system clock, keeps the text testable.

The html escaping that ConditionAsText does inline moves into a shared free function, so the waiting texts escape process, account and host names the same way. A few edge cases need care. A minutes-so-far of -1 means no progress is known. A nonzero m_At on a "when" kind means "From date:". A pause end wraps the text of an "at" or "when" kind that comes before it. The tests should cover each kind in both languages, include the escaped user name, and check that dates beyond tomorrow show the full date.